When a module registers processors, hooks or protocol handlers and then fails to load, its library is closed, but those registrations stay in place. They would call into code that is gone. A failed load should leave the registries exactly as they were before the attempt.

Today module_load calls the module's load function, and on failure it logs "failed to load" and calls dlclose. Anything the module added to processors, hooks or protocols during load stays registered. Those entries then point into an unmapped library. I could ask each module to undo its own registrations on failure, but that relies on every author getting it right. Tracking each added entry and removing it through registry_remove would also need bookkeeping in every Add path. The simplest approach is to copy all three registries before load() runs and assign the copies back on failure, before dlclose. The registries appear to hold plain vectors of entries, so copying by value should work. I should still check that processors and hooks have no state that shouldn't be copied. Restore has to cover anything the module registered, whether or not it was offloaded.

I also need a way to ask whether a scheme is handled. I'm adding a Has to Protocols that matches schemes the same case-sensitive way Execute does. The test loads a module that registers and then fails, in this case a resp-header processor, a configure hook and a "wais" handler. It should check that afterward none of these is present and that Execute for "wais" returns -1.